Solve answers report only block turns and quarter block turns. On big cubes an inner slice move costs more than an outer one under the outer-block-turn metric, so the results can't be compared with other solvers. Every solve should report its outer block turn count, and the count should appear wherever lengths are shown.

Separately, a phase search cancelled through the solve limit needs a shared problem text that callers can recognise.

Today `SolveResult` holds `lengthBtm` and `lengthQbtm`, and nothing tracks how many moves are inner blocks. I will add `lengthObtm` to the struct, with a comment saying an inner block counts two. It gets filled after the answer exists, by summing over `alg` for every size. That keeps one counting rule instead of pushing it into each solver, both the greedy big-cube reduction and the small-cube path.

The phase searches for large sizes can stop early on a cancel. So the header also declares `kSolveCancelled`, the problem text a cancelled solve refuses with, which callers and tests can match against.

Everything that prints lengths has to carry the new number: the CLI, the answer spelling, the solution report, the CSV and JSON study rows, and the benchmarks. The CSV's empty-row padding gains a comma.

Tests should pin down a few things:
- An outer-only alg gives `lengthObtm` equal to `lengthBtm`.
- An inner slice raises `lengthObtm` by two.
- A cancelled phase solve returns `kSolveCancelled`.